The cipher facade supports codes 0, 1 and 2 (Blowfish, DES, Gost), but code 3, RC4, fails with an invalid-call error instead of enciphering. Callers that choose RC4 need it wired in, and the conformance tests need to cover it alongside the other ciphers.

Today makeCipher switches on Blowfish, DES and Gost codes, plus a Serpent code at 5, and throws rt::ErrInvalidCall for anything it does not handle so that no text passes through unenciphered. Code 3 goes to that default. I will add a CodeRC4 constant and a case that returns a clsCrypRC4. In the test file, the subjects map has a "blocks" function and a "make" factory per cipher. DES uses envelopeSubject, but RC4 is a stream cipher, so I will not force it into that helper. Instead, "blocks" builds a clsCrypRC4 and calls EncryptByte on the data with keyText(key), ignoring the direction flag. That works because the RC4 keystream XOR is the same operation in both directions.

The EveryFacadeCodeHasAFile test must now expect the set {0, 1, 2, 3}. That means an RC4 vector file with a Code of 3 has to exist, which still needs adding. The tests should pin RC4 output against known vectors through both the raw path and the facade. I am also exposing nextReport() on the progress reporter so that progress reporting can be checked, probably by RC4's byte-wise loop.